The image-alpha part of the additive, multiply and dodge blit test is hard to read and easy to get wrong. Each of the three blends repeats the same wrapper: scale the source alpha by the image alpha, treat a zero result as "pixel untouched", then apply the blend's own formula. A fix to that shared rule has to be made three times. I want each blend to state only its name, its blit, its per-channel formula and its surface formats, with the shared scaling written once. Coverage and results must stay exactly the same. Also drop the unclear "of the Part" wording from the reference-formula comment.

Today `AdditiveMultiplyDodgeFormulas` ends with a loop over the image alphas 1, 100 and 200. Inside it, `check_blit` is called three times, for "additive_ai", "multiply_ai" and "dodge_ai". Each call has a lambda that forwards to the matching `_xSDL_blit_*_blend_ai` with `Uint8(ai)`. Each also has a reference lambda that computes `a = (sa * ai) >> 8`, returns -1 when `a` is zero, and otherwise applies the blend's own formula. The surfaces are argb/xrgb, rgba/rgb24 and rgba/argb, all 19 by 3. The alpha scaling and the zero test are the same in all three. Only the final expression, the blit function and the formats differ, so those are the parts each blend should spell out.

My plan is a small local table. Each row holds a name, a pointer to the blit, a formula that takes the already-scaled alpha, and the two surface makers. A nested loop, with `ai` outside and the rows inside, calls `check_blit` once. Its reference lambda does the scaling and the -1 check, then calls the row's formula. I prefer plain function pointers to `std::function` or a template helper. Captureless lambdas convert to them directly, and the blit functions and `argb`, `xrgb`, `rgba` and `rgb24` can sit in the table by name. That only works if their signatures match exactly. I still need to confirm that each `_xSDL_blit_*_blend_ai` is declared as taking const source surface and rect, destination surface and rect, and a `Uint8`, and returning `int`. I also need to confirm the surface makers are plain functions returning `Surf` from two ints, with no overloads or default arguments that would make taking their address ambiguous.

The order of checks has to survive for dodge. The old reference tested `a == 0` before `s == 255`. In the new form the shared wrapper returns -1 for zero alpha before the formula runs, so a fully transparent pixel under dodge is still "untouched" and never 255. The formula then sees only non-zero `a`. The `255 - ((s * a) >> 8)` divisor cannot reach zero, because `s < 255` there and `a` is below 256.

The closures capture `b` and `ai` by reference. That is fine as long as `check_blit` calls them only while it runs and keeps no copy, which is probably true since it takes them as arguments and checks at once. The iteration order stays the same: for each `ai`, additive, then multiply, then dodge. So any failure output and its name tags read as before.

Separately, the comment above `ref_alpha_ai` says "Reference formulas of the Part". That term is unclear to a reader, so I am trimming it to "Reference formulas, per channel". I also want a short comment over the table saying that each formula takes the source alpha scaled to `sa * ai / 256`.

No new test is needed. The point is that the same nine checks run against the same formulas and formats, so the test should pass unchanged. If it fails, the fault is in the restructuring. I will also check that the longer table rows stay within the file's usual line length.